The benchmark that compares lossless JPEG quarter turns against decode-and-re-encode uses 4000 x 3000 photos. A height of 3000 is not a whole number of 16-row MCUs, so the lossless turn cannot handle the whole image and has to decode the partial edge. The comparison should measure a truly lossless quarter turn, and the printed size should match the image that is actually used.

Right now the benchmark builds each photo with bench::texturedPhoto, saves it as JPEG at quality 9, and reads the first file back for the timing runs. The photos are 4000 x 3000. With 16-row MCUs, 3000 rows leave a partial row of blocks at the bottom. A quarter turn moves that partial row to the left edge, where it can't be moved losslessly, so that part falls back to decoding. The "lossless" numbers end up mixing in decode work, and the comparison against the decoded path is skewed.

The least intrusive fix is to trim 8 rows from the bottom before saving, which gives 2992 rows, a multiple of 16. I can do that with pipeline::cropMargins, which takes the generated photo plus four margins and needs the pipeline/crop_trim.h include. I'd rather not change texturedPhoto itself, since other benchmarks probably rely on its size. I'll leave a comment in the code explaining the 2992. The printf still says 4000 x 3000, so it has to be updated to 4000 x 2992. It's worth checking that the argument order of cropMargins really trims the bottom edge. The width of 4000 is already a multiple of 16.